When I run the gateway on my own machine, I can only see outgoing mails (confirmation links and the like) by calling the dev mail endpoint with the service role key and naming an address. I want a local development mode, switched on with BRINDLE_LOCAL_DEV=1 and off by default, that keeps outgoing mails and shows them in a browser page to someone on this machine without any key. Because it needs no key, the gateway must refuse to start in this mode unless it listens only on the loopback interface.

The settings struct has `dev_mailbox`, and its comment says only that GET /__dev/mail answers when it is true. That route needs the service key, or a loopback caller in tests via `dev_mailbox_keyless_loopback`. A developer who just wants to click a confirmation link has to build a keyed request. I am adding a `local_dev` flag next to it, read from BRINDLE_LOCAL_DEV in `settings_from_env`. When either flag is set, mails are kept, and the mailbox in the context is constructed with `dev_mailbox || local_dev`. I am also rewording the `dev_mailbox` comment to say plainly that it keeps mails in the database.

A keyless page is only acceptable when nothing beyond this machine can reach the gateway, so `local_dev` must be tied to the bind address. I am declaring `is_loopback_host` in this header. It treats "localhost" as loopback and otherwise parses the host as an address and asks whether it is loopback. Anything that fails to parse, such as an ordinary hostname, counts as not loopback. `settings_from_env` throws when `local_dev` is set on a non-loopback bind, and its doc comment must say so. `Server::start` repeats the check, probably because Settings can be built directly without going through the environment. A test should pin down that 127.0.0.1 and ::1 are accepted, and that 0.0.0.0, a LAN address and a hostname are refused by both paths.

While in this header, I am correcting the `ai_calls_per_minute` comment. The limiter now counts calls in the database through `take_call`, so the allowance is shared by every gateway over it rather than kept in one process's memory.